Key waits don't say which keys they expect, and extended keys such as arrows, F1, Home or Del can leak into reading as stray characters. Every wait should declare its expected keys (any key, or a named set), so that extended keys never change entered text.

Right now platform::getch() takes nothing. In progress_graph it returns whatever code comes next, and the loop compares it against 27 for Esc. In progress_hint it simply swallows one key after "(Press space-bar to continue)". Nothing at the call site tells the platform layer what the screen is waiting for. So an extended key's scan code can probably arrive looking like an ordinary character, for example an arrow passing as a letter. That is likely why the tests insist that line entry and name entry are left untouched by Up, Left, Home, F1, Del and PgDn.

I'd make every call site say what it accepts rather than filter codes at each caller. Continue prompts get platform::any_key(). Menus get platform::choice with the names of their keys: "Up Down Enter Esc" here, and "y n", "Space Esc" and "Enter Esc" elsewhere. The same pass covers every other getch caller, and blink_until_key gets the same choice before the read. Tests should pin down that an arrow in digit entry makes no tone, and that Esc followed by Up still leaves exactly "\x1b1".